The window placement code should keep track of the window's bounds and nothing more. Today its save routine also takes the expanded state of the navigation bar's Scanner, Tasks and Configure groups, which ties window geometry to navigation details. Those flags should be recorded somewhere else.

Right now WindowPlacement::Save takes three booleans. It fills pos.ScannerExpanded, pos.TasksExpanded and pos.ConfigureExpanded next to the geometry it works out from normalGeometry() and the frame margins. It then puts pos into m_state.position and writes it with SavePosition. The main window is being split up, with the bar and page stack moving into a navigation object. So the caller that gathered those flags is probably leaving the place where it used to read them. I want Save to take no arguments and to write only Left, Top, Width and Height.

One risk is what happens to the group fields. Save still copies pos into m_state.position, so if pos does not hold the current group states, a bad save could wipe them. I still need to check how pos is built before the geometry is assigned. Whatever owns the navigation groups now has to put its flags into m_state.position before Save runs, or through its own path. The header comment and every call site need updating. A test should pin down that saving the window bounds leaves the group-expanded flags as the navigation part last set them, and that the geometry includes the frame margins.